Test-only fault injection for disk writes lives in the production file API. The runtime exports calls such as injectWriteFailures, injectOutputWriteFailures and the before-rename and before-write-in-place hooks. These should move out of the shipped interface into the test support code, so the runtime header carries only real file operations. Test behaviour must stay the same.

Right now the tests make saves fail by calling rt::injectWriteFailures(count). Its declaration in the runtime files header says it makes the next atomic writes fail. The same header also has injectOutputWriteFailures(count, error), which puts half the bytes of a numbered-file write down and then fails. The rename and write-in-place hooks are set through rt:: setters as well. That puts test levers into the production surface. The plan is to gather them on a single test-support object and take the declarations out of the runtime header. I prefer this to keeping the free functions: one place shows every fault a test can arm, and a TearDown can reset its fields directly.

In this reshape-windows test the only call is the one that makes the data-folder write fail once. I need to include the test-support header and arm one refused save before the rearrange script runs. The test should still show that this produces a message and that nothing moves. The channel count is 2 before and must still be 2 after. I also need to check that the refused-save count is used up by that single write, or reset by the fixture. Otherwise it could leak into later tests.